Frames drawn ahead are recorded twice, in two independent ways. The frame code keeps its own list of timed pictures, with its own pixel copying and its own rule for which pictures count as equal. The server animation code keeps a second list with a separate copy routine and a slightly different equality rule. These two copies are already drifting apart and make every fix a double job. I want one shared notion of "pictures of changed areas, each due at a time, equal ones kept once", used by both sides. Limits and behaviour seen by the X server and the test sink should stay as they are.

Right now the server animation side has its own `Kept` with `Step` (due time, area, picture index) and `Picture` (width, height, unpadded rows). `keepAhead` checks `maxSteps`, a zero size and `maxPictureBytes`. It copies the rows out of the screen with `rowsOf` and hands them to `keepPicture`. That function reuses a picture with the same width, height and rows, or else appends it unless the total would pass `maxPicturesBytes`. The frame side does nearly the same thing in `keepFrameAhead` over `FramesAhead`. Its steps are only (time, index) pairs and its pictures carry the whole `SDL_Rect`, so equality there includes the position.

The two already differ. In the server code the position lives on the step, so identical pixels at two places share one pixmap. In the frame code the position lives on the picture. I am moving both onto one shared type, shaped like the frame's: steps of (due time, picture index), and pictures with an area and unpadded rows. That shape gives one obvious owner for the copy-in and, probably, the write-back that `putPicture` does today. The server code then just reads `pictures[index].area` wherever it used `step.area` or the picture's w and h.

I could instead lift the server's `Kept` into the shared place and make the frame adopt it. But the frame side needs the area on each picture to write it back into a surface. Putting the position on the step would force it to carry both. Keeping the area on the picture costs one thing. The same pixels at two positions now become two pictures, and on the server that means two pixmaps. For the small animations this is bounded by `maxPicturesBytes` anyway. In return, the rule for what is equal becomes the same on both sides.

The limit has to become a parameter of the shared keeping call, and the call must report refusal. The server passes `maxPicturesBytes` and returns that result from `keepAhead`. The frame passes `SIZE_MAX`, because the window's own copies are already bounded by the server side's checks. `maxSteps` and the per-picture `maxPictureBytes` test stay in `keepAhead`, ahead of the call, so their order is unchanged. The step and picture-size checks still reject before any pixels are copied.

The rest of the file follows from that. `uploadPictures` iterates the shared picture type and takes w and h from the picture's area. The copy loop in `sendToServer` unpacks (due time, index) and copies the pixmap to the picture's area. The test-sink path in `sendAhead` passes the due time, the picture's area and its rows, and can take the kept record as const. `dropAhead` and the Windows/Emscripten stub switch to the new type. The `FrameState` members `kept` and `sent`, and their resets in `sendFramesAhead` and `stopFramesAhead`, change on the frame side. I still need to check that the shared copy-in reads rows through the surface's pitch, as `rowsOf` did, and doesn't assume tight packing.

Tests through the test sink should pin down a few things. Each kept step comes back with its due time, its area and the right rows, in order. The same pixels kept twice at one place appear twice as steps but share rows. The same pixels at a different place come back with that other area. The sink must not report the first place for the second step. A keep that would push past `maxPicturesBytes` returns false. Steps beyond `maxSteps`, and empty or oversized areas, are refused. After `dropAhead`, `sendAhead` reports nothing sent.